The export dialog's period check is not the same as in the other period dialogs. It compares dates as "yyyy/MM/dd" strings and checks them its own way. A reversed period should be refused the same way everywhere, with the same message and with focus sent back to the start date. An end date after the server's today must still be refused.

Right now frmExport::cmdOK_Click runs DateBox::checkDates on both boxes. It then formats the server's today, the start date and the end date as "yyyy/MM/dd" strings and compares them as text. If the end is after today, or the start is after the end, it shows "Invalid Report Period..." and returns without moving focus. The string comparison works only because the format sorts like dates, and the reversed-period rule is copied from the other dialogs instead of shared.

DateBox now has checkPeriod, which runs checkDates, refuses a start later than the end with invalidPeriodMessage and focuses the whole start box. I'll call checkPeriod here. That leaves one check the export dialog adds on its own: the end date against modMain::ServerToday(). I'll compare the two QDates directly and reuse invalidPeriodMessage for that message. frmOrvanUserLogs moves to checkPeriod too. A test should pin down three cases: a reversed period shows the message and focuses the start box, an end date after today is refused, and equal start and end dates pass.